In live mode the log can show decoded data before the "port opened" line. The reader thread may deliver its first batch before the main thread reports the open, so lines appear out of order. The opened line should always come first and be written exactly once.

Right now RunLive calls comm.OpenPort() and only afterwards tells the session the link is open through OnLinkEvent(Opened, ...). Once the port is open, the reader thread can call Feed with data right away, so the recorder may log decoded output before the Opened line. Moving the main thread's call earlier can't help, because the open is only known to have worked after OpenPort returns. So I let whichever side comes first write the line. The main thread marks that an open is under way before it calls OpenPort. Feed checks that mark and writes the Opened event. A std::call_once makes sure the line is written a single time however the two threads race. Opened events are no longer forwarded directly.

The once-only path uses m_header.device, so the device name has to come from the Prepare call. The caller's device argument is ignored for Opened. In the caller I pass devicePath rather than comm.LastOpenPath(), so both paths agree. Replay sources never mark an open under way, so Feed never writes an Opened line there. The m_portOpening flag is written by the main thread and read by the reader. It is set before the reader exists, but I should check that it is an atomic or is otherwise ordered by the thread start. A test should feed data from a reader before the main-thread Opened call and check that exactly one Opened line comes before the data.